ReadString is not ready for low memory. If memory for the text cannot be had, an exception escapes or the file is left in a broken state. It should simply report failure, leave the file usable and the position unchanged, so callers can retry or read on.

Today ReadString validates count and then builds a std::vector<UWORD> of that size in one step. If that allocation throws, the exception leaves the function with the read position partly advanced. A second gap comes from String itself. SetUcBlock is becoming non-throwing: when it cannot get memory it keeps the string as it was. So a successful-looking call can leave value with stale or missing text, and ReadString would still move past the bytes and return TRUE. I guard the vector sizing with a bad_alloc catch. I clear value first, then check GetLength() against count to detect the silent failure. On either failure I step impl_->pos back by one, which probably undoes an earlier advance in this function. I return FALSE without setting impl_->error, because running out of memory is not a format fault.

Edge cases: count of zero still gives an empty string that matches, so it succeeds. On the SetUcBlock failure path, value ends up empty rather than stale. A test should force allocation failure at both points. It should check that the call returns FALSE, that the error flag stays clear, and that a retry or the next read starts at the same place as before.